Scenes that declare a tile with SOKOBANBLOCK or SOKOBANRET cannot be loaded today. Loading stops with a fatal error naming the keyword. Authors need these tile keywords accepted so that block-pushing puzzles can be placed on a scene map, the same way other tile keywords are.

Right now, when a Tile statement is read, a SOKOBANBLOCK or SOKOBANRET keyword goes straight to fatalAssert with the keyword as its detail. The comment there expects the puzzle to be read by statements of its own, and none exist. The test BadLinesStopLoadingWithTheWord locks that in by expecting "SOKOBANBLOCK" as the fatal detail. I'm dropping the fatal branch in the Tile parsing so both keywords are accepted as tile kinds. Then readMap can act on each cell that carries one, creating a Sokoban on first use and calling addBlock or addTarget for it.

A separate statement syntax would be another route, but putting blocks and targets on map cells keeps their positions inside the map grid, like VIEW and the battle destinations. The test assertion that expects SOKOBANBLOCK to be fatal has to go. A test should load a map that has both tiles and check that loading completes. Ideally it also checks that the blocks and targets end up on the right cells.